Expanding a system-folder variable into a path today goes through the folder-getting routine. When the system folder or the application's sub-folder is missing, that routine can fail or stop partway, so the path comes out wrong or falls back to the raw text. A path should be given for folders not yet made, without the disk being checked or changed.

Today location_path_text asks get_system_folder with create set to 0. When the application's sub-folder is missing, that call fails. The text then relies on the system folder that was reached being left in the FOLDER, and it patches the application name back in by hand. If the system folder itself is missing, the path is empty and the raw text comes back. Either way this works through disk checks for what is only a name. The planned destination logic needs the same path whether or not anything has been installed yet. So I want a text-only companion, get_system_folder_text, for kinds SYSTEM_FOLDER_PROGRAMS to SYSTEM_FOLDER_USER_PREFS. It applies the default application name when the name is null. It returns the base path alone when the name is empty, and otherwise joins the name onto the base with join_path.

The base needs a host function that looks at nothing on disk. That is host_system_base_path. On Windows it asks the shell with CSIDL_FLAG_DONT_VERIFY, sharing a helper with host_system_base_folder. On the other host it shares the slash trimming but skips is_folder and make_folders. Temp is rejected by the new function's kind range, so only kinds 1 to 5 apply. Tests should pin down three things: a missing sub-folder still yields base plus name, a missing base folder still yields a path, and an empty name yields the base unchanged.